When the file list gets keyboard focus while no line is current, the first line becomes current on its own. That raises currentRowChanged as if the user had picked a file. A list box should select nothing until the user or code asks for it.

Today focusing a TListBox with no current item goes straight into QListWidget::focusInEvent. Qt then looks for a starting cursor position through moveCursor and makes that index current. With one selected line and currentRowChanged as the selection event, that move reports a selection nobody made. The cause is inside Qt's focus handling, so I can't prevent it by watching the signal afterwards without also swallowing real changes. Instead I set a flag, FFocusing, around the base focusInEvent call. I override moveCursor to return an invalid QModelIndex while the flag is set, so Qt finds nothing to make current. Outside that window moveCursor falls through unchanged, so arrow keys and the other navigation still work.

The header comment's line about Clear also needs updating: Clear raises currentRowChanged with -1 when a line was current. A test should focus an empty-current list that has items and check that currentRow stays -1 and no signal fires. It should also check that arrow-key navigation after focus still moves the current line normally.